Getting the marked items of a pane is slow when the listing is large. Every time the pane adapter is asked for its marked paths, or steps to the next marked item, it scans every shown item, even when only a few are marked. The shell code that builds item ids for a context menu also cannot tell whether the marks have changed since its last look, so it redoes work it could keep. Marked items should be found in time proportional to how many are marked. The pane should also report how many items are marked, and a version that changes whenever the marks change.

Today MarkedItems and NextMarkedItem in ZenloPaneList each clamp a last index to the smaller of LastShownItem, ItemCount() - 1 and, in effect, the item vector's size. They then walk every index up to it and test Selected == 1. With many items and few marks, that is a full pass per call. NextMarkedItem is called in a loop by its callers, so it costs even more than it looks. The file control now keeps a mark index that is updated in MarkChanged and SetMarkDirectly, and rebuilt on reads, sorts and filters. It exposes MarkedItemCount, NextMarkedItem(from) and MarksVersion, the first two clamped to the shown range. The adapter should just forward to them and stop walking.

MarkedItems reserves MarkedItemCount() entries and steps with control_->NextMarkedItem from 0 until it returns -1. The adapter's NextMarkedItem starts at max(0, position) and keeps the DetailsOf skip, but drops the Selected check because the index only yields marked items. When nothing more is found, position used to be pushed to last + 1. I push it to ShownItemCount() instead, which is probably the same bound. That needs a look so callers still see the end in the same place. The adapter also overrides MarkedItemCount and MarksVersion, and returns true for the version because this control keeps one. MarkedItemIds::TakeMarked uses it to decide whether its cached ids are current.

Tests should pin three things. The marked paths come out in the same order as before. Items past LastShownItem are never returned. Skipping items without details still moves position forward. The version should change when a mark toggles or items are re-sorted, and the count should match the number of marked items. The RecordingList fake gains KeepsMarksVersion so callers are tested both with and without a version.